When the program builds its list of drives, it stats every mount point to weed out single mounted files. If a network share or another disk does not answer, that stat blocks, and the whole drive list (and the target tree built from it) hangs with it. The list should still appear. A mount point that does not answer in time should be offered as a drive marked as not answering, rather than holding everything up. All other rules about which mounts are offered, and in what order, should stay as they are.

Today ListDrives sorts the mounts by mount point and drops pseudo file systems, squashfs, erofs, mount points that are empty, relative or in a system place, and anything IsMountedFile reports as a plain file. Then it drops mounts whose folder another offered mount of the same device already reaches. IsMountedFile is a bare stat of the mount point. A stat on a dead NFS share, or on a disk that has stopped responding, can block for as long as the mount does not answer. Because it runs inline inside ListDrives, whoever builds the drive list waits with it.

I don't want to hardcode a timeout or threads in this file. That would make ListDrives hard to test. It would also tie the listing to one policy for waiting. So I'll pass the look in as a function that returns one of three answers: Folder, File or NoAnswer. The caller can run the stats somewhere else, probably in a separate probe, and answer NoAnswer for points that have not finished in time. A File is skipped. Folder and NoAnswer are both offered, but a NoAnswer drive carries answering = false in the new Drive field. The old two-argument ListDrives stays and just passes LookAtMountPoint. LookAtMountPoint is the old stat, now returning File or Folder and never NoAnswer, so existing callers behave as before.

The caller has to know which points to probe before it can give answers. So I'll split the cheap filtering into a Candidates helper in an anonymous namespace. DriveCandidates exposes that list as mount-point strings, in the same order ListDrives asks about them. That way the probe and the listing cannot drift apart. The reachability pass over offered mounts has to keep lining up with answering. I'll keep a parallel vector of bools pushed beside offered and index it with the same i when building each Drive.

Some edge cases. The look is asked only about mounts that pass every other rule, so /proc and the like never get stat'ed. A stat that fails outright still counts as Folder, as before. A NoAnswer mount still takes part in the check of which mounts are reachable through another, so a bind mount below a hung share is still left out. Elsewhere, Drive gains answering (default true). The tree-building code in SearchTargets has to copy it onto the drive node and show it. The desktop listing and folder expansion are being split so their blocking reads can also move off the caller, which probably still needs a look where they are wired up.

A test should feed a mountinfo with a root ext4, a tmpfs mount point the fake look calls a File, an nfs4 mount it calls NoAnswer, /proc, and a normal tmpfs. It should check that the look was asked about exactly /, /mnt/hosts, /mnt/nas and /mnt/tmp in that order, and that DriveCandidates returns the same list. It should also check that the offered drives are the root, the NAS marked as not answering, and the tmpfs. A second test with looks that are held back should cover the caller's time limit and late answers.